The account dialogs (user registration, password recovery, modify user information) are built directly against the main window and the login window. They reach into the login window's fields, install openers on it, and pull the server link out of the main window. That coupling makes them hard to construct or test on their own. They should depend only on what they actually need: a server link, a way to connect, and a way to report a new registration. Their visible behaviour must stay the same.

Today TfrmRegist takes a TfrmMain pointer only to get serverLink(). hookLogin stores a TfrmLogin and installs a registration opener on it. After a successful 0E reply, the dialog writes the name into the login window's edtUserName and focuses edtPassword. If it has no hooked login window, it falls back to the global frmLogin(). TfrmFindPassword has the same coupling, plus its own connector path through the main window's connection and netD(). I'd rather not pass a narrower interface class. I'll pass a small AccountHost value with the link, a connectToServer callback and a userRegistered callback, so the app wiring supplies lambdas. The dialog then exposes openModal(), and the login window (or its wiring) decides when to call it.

Edge cases: a null link must still skip handler registration and sending. An empty userRegistered callback means nothing happens after registration; the fields still clear. Whoever builds these dialogs, and wires the login window's registration opener, needs updating, and that needs a look. A test should pin that a fake host's userRegistered receives the sent name after a 0E reply, and that nothing breaks without a link.